Saving waypoints to a path that cannot be written, such as a missing directory, returns 0 and prints nothing. Users cannot tell a failed save from an empty path. The editor should report the failure on the console and name the file.

Today `WriteWaypointFile` returns 0 when the file does not open, which is also the count for an empty waypoint list. The editor's `Write` therefore cannot tell a failed open from a successful write of nothing. I could have `Write` try opening the file itself first, but that duplicates the open. Treating 0 as failure would be wrong for an empty path. Instead, `WriteWaypointFile` returns -1 on a failed open, which matches the -1 that `LoadWaypointFile` already uses. Other callers of `WriteWaypointFile` probably need a look, since a bare 0 check would now miss the failure.

`Write` keeps returning 0 on failure, as it already does without a label, so its callers' contract holds. It also prints "ERROR: Could not write the waypoint file" followed by the quoted path. I'll document both 0 cases on the declaration. The test should write to a missing directory and check both the 0 return and the exact last console line.